Some HTTP servers answer a range request with a 206 that covers only part of what was asked. They stop before the section's end, or for a few servers they run past it. Right now a section treats any 206 whose Content-Range does not end exactly at its end as not fitting, so these capped servers cannot be used for segmented downloads. A section should accept such a part. When the part ends early, the section should ask again for the rest. When it runs past, the section should take only its own bytes.

Today a resumable section's 206 fits only if the part starts at the byte asked for, is not multipart, and its Content-Length is absent or equals the bytes left up to m_nRangeEnd. A capped server's answer fails that length check, so the section is refused even though the bytes it brings are correct. A server that returns from the start to the end of the file fails in the same way, and the section has no way to stop reading at its own end.

I'll keep the fit check, but for a resumable download of known length whose range ends somewhere other than m_nRangeEnd, I'll pass the answer to a separate check. That check accepts the part if it names the download's size. It records in the Attempt the last byte the section takes (partLast) and whether the part goes on past the section (runsPast). That is why AnswerFitsSection stops being const on the attempt. Transfer becomes a loop over a single-request step, TransferPart, which reports whether partLast fell short of m_nRangeEnd. I prefer this to going back through the outer worker's retry path, because the follow-up request belongs to the same attempt and should not count as a failure. The loop ends on any result other than StepOk, when the part was not capped, or when m_nRangeStart did not move. That last condition stops a server from sending empty parts forever.

For a body that runs past the section, the read loop has to stop at the section's end. Keep will then return bool, and a new OverrunsSection will produce the result when bytes beyond the end arrive. Tests should cover several capped parts that fill a section in sequence, a part that runs to the end of the file and is trimmed at the section boundary, a part that names a different total size and is refused, and a capped part that brings no bytes and does not loop.